CTelebookWnd exposes its task pane, header bar, entry list and edit dialog through public accessors, and it keeps its own header-height and list-top constants. Tests reach into the view through these accessors. The view should stop publishing its internals. Its layout should follow the shared view-frame arrangement, not hand-coded geometry.

Right now resizeEvent places each child by hand. The task pane goes at width CTaskPane::kWidth, the header spans kHeaderHeight (21) with one extra pixel of width, and the list starts at kListTop (20). The public TaskPane(), HeaderBar(), EntryList() and EditDialog() getters exist mostly so tests can inspect those widgets. I'll hand the geometry to LayOutViewFrame from views/common/ViewFrame.h. I pass 1 as the last argument, which I expect covers the header's extra width; I need to check that in ViewFrame.h. With that, both constants are dead. The number-column width still depends on width() and the scrollbar width, so it stays here.

Dropping the getters breaks the tests. They can find widgets with findChild<CHeaderBar *>, findChild<CTaskPane *>, findChild<CReportList *> and findChild<CTelebookEditDlg *>, and fetch the view through FrameView<CTelebookWnd>. This works only if each widget type appears once among the view's children, which is probably true. The geometry test must keep pinning the task pane at (0,0,200,h), the header at (200,0,w-199,21) and the list at (200,20,w-200,h-20). That way the shared layout provably matches the old one.